The sight-reduction code for the sextant window is buried under that window's folder. The lunar-distance window and the planetarium reach into it for shared pieces: the sight model, the ephemeris helper, the dead-reckoning file reader and the calendar-date check. These should live in one neutral shared place, so the windows stop depending on each other's internals.

This header declares the point-fix inputs and the ephemeris callback type. It includes osservazione.h from the sextant window's calcoli folder, and it also declares DataEsistente, the date-existence check. That check belongs with the other date rules: AnnoBisestile already sits in the date-checking header and source next to ControlloData, and the planetarium code lives there too. So I move the DataEsistente declaration beside AnnoBisestile, and its comment now refers to that function's leap-year rule. The 5–14 October 1582 gap and the whole-numbers-only rule stay as they are.

Osservazione, effemeridi_motore and the CoordSes reader (renamed file_stima) go to a navigazione folder. AzimutAstro leaves osservazione for sfera. Every include must follow, including in the Distanze and frmStrova1 windows and in main. Tests should pin DataEsistente on 29 February 1900 and 2000, on 4 and 15 October 1582 against 5 and 14 October 1582, and on fractional or non-finite days.